The header comments for cgi_query and cgi_read_post leave callers guessing. They do not say which parameter wins when a key repeats, what a bare key or a decoded %00 gives, or whether an empty name uses up a slot in the buffer ring. They also do not say whether POST_BODY_FILE overrides CONTENT_LENGTH, how a short input or a read error is handled, or whether an empty body file gives NULL. Callers need these contracts spelled out exactly so they can rely on them.

The comments describe cgi_query and cgi_read_post only loosely. cgi_query is said to return "the URL-decoded value of a query parameter" from a ring of eight buffers. That leaves open which match counts when a key repeats, whether the key is compared raw or decoded, and what happens for "a" with no "=". It also does not say whether a NULL or empty name advances the ring, which matters for the "valid until eight further calls" promise. I document the actual behaviour. The first parameter whose raw key equals name wins. A bare key gives "". An empty or NULL name leaves the ring alone, so only calls with a non-empty name count. A decoded %00 ends the text. The environment fallback is returned undecoded and also uncut. I should check these against the implementation rather than assume them, especially the first-match rule and the ring handling of empty names.

For cgi_read_post, "from the file named by POST_BODY_FILE, else CONTENT_LENGTH bytes" hides several cases. The file is read whole and CONTENT_LENGTH is then ignored, but only when the file opens. Stdin reading is capped at 2147483647 and may return fewer bytes if input ends early. An empty file yields an empty block, not NULL. NULL comes back only when there is no file and CONTENT_LENGTH is unset or not positive, or when allocation fails. Read errors just end the body, and the method is never checked. Tests should pin each of these: a repeated key, a bare key, %00 truncation, ring survival across empty-name calls, an empty body file, and a short stdin.